The Social button in the lobby should toggle the friends panel. One press opens the friend list, and a second press closes it and removes it from the window. Nothing covers this today, so the toggle behaviour could break and nobody would notice. It needs an end-to-end lobby test.

The lobby tests use `startLobby()` and then drive the screen through `lobby()` accessors such as `isInQueue()` and `battleStatus()`. No test covers the friends panel. I want one that goes through the real window and not only the screen's own flags. The test calls `openFriendsMenu()` once and waits until a `FriendListLayer` appears as a child of `_world.window()`. It then checks `isFriendsMenuOpen()`. It calls the same method again, because the Social button toggles, and waits for both the flag to clear and the layer to be gone from the window.

Opening and closing could be animated or deferred, so I use `QTRY_VERIFY` rather than plain checks. Testing only `isFriendsMenuOpen()` would let a leaked layer slip through, and testing only `findChild` would miss the state going out of sync, so I assert both. The test file needs to include the friend list drawer header for the layer type. I should also confirm that `openFriendsMenu()` and `isFriendsMenuOpen()` really behave as a toggle and are reachable from the test.